Callers have no single, exception-free way to load a picture file into a QImage. Unsupported extensions and decoder failures, including running out of memory on a huge or corrupt image, should leave the image empty and report a readable error. Currently the caller has to handle each of these cases separately.

Today the file can tell whether a path has a supported picture extension, via CheckImageFileType and PictureKindOfExtension, and LoadPicture decodes a file once the kind is known. Each caller that wants an image must combine these steps and deal with the exceptions itself. LoadPicture probably throws EPictureError on decode problems, and a decoder can also throw std::bad_alloc. I want one entry point that returns a bool, fills the QImage on success, and otherwise leaves it null and writes the message into an optional error string.

I catch std::exception rather than only EPictureError so that allocation failures are treated as "not loaded" and don't escape. The missing-kind case throws EPictureError inside the try, so all failures produce an error message the same way. The image is reset before the load and again in the catch, so a partial result never leaks out, and a null error pointer is allowed. Tests should cover an unsupported extension, a corrupt file, a valid file, and a null error pointer. Callers elsewhere still need to be switched over.